Each benchmark program carries its own private copy of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, resetting the peak resident size, and taking a median of timings. The copies have drifted apart. One median averages the two middle values and another takes the upper one, and one peak reset reports failure while another does not. The RTF read/write benchmark should use the one shared set that the other benchmarks use, so that all of them measure memory and summarise timings the same way and their figures can be compared.

Today the RTF benchmark defines StatusKb, ResetPeak and Median in an anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the given field and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, and ignores whether that worked. Median sorts a copy and averages the two middle values when the count is even. The main loop uses these to print the read and write medians, the peak RSS in MB, and that peak relative to the file size.

The same helpers sit, slightly different, in the viewer benchmark (StatusKiB, and a ResetPeak returning bool) and the search benchmark (a Median that takes the upper middle element). I am moving them into a shared BenchSupport.h under a Bench namespace, and this file has to stop defining its own. I could keep the local copies and only rename them to match, but that leaves three definitions to drift again, and the even-count median is exactly where they already disagree. Using the shared versions means this benchmark's median follows whatever the shared Median does for an even number of runs. That can shift a reported figure slightly, and I accept it for consistency. Bench::ResetPeak probably returns bool, since the viewer benchmark tests its result, and here I just discard it as before.

The printed table, its columns and the ratio calculation all stay as they are. Only the helper calls change to Bench::ResetPeak, Bench::StatusKiB and Bench::Median. If /proc is missing, the -1 case still feeds into the peak subtraction, as it does now. I leave that alone, because this change is about sharing the helpers, not about reworking the measurement.

Each benchmark target probably needs the header's directory on its include path, and that still needs checking in the build files. To check the result, I build all three benchmarks, run each once, and confirm that the RTF table prints the same columns with sensible numbers, that the viewer benchmark's warning about clear_refs still appears only when the reset fails, and that no benchmark still defines a local median or status reader.